When I rename a file in place in the duplicates list or the volume file list, the Enter that confirms the new name also triggers the list's Enter command and plays the row. Ending a rename should only rename. Enter on a row that is not being edited should still play it.

Both ResultListView::eventFilter and VolumeFileListView::eventFilter send every KeyPress whose watched object is the view to routeKeyPress, and that maps Enter to the play command. The rename editor closes in a queued call. So its Enter reaches the view while the view is still in EditingState, and the list treats it as its own key. Checking that watched is the view is not enough, because the view really does receive that event. I'll add a shared predicate, isListKeyPress, declared with the other routing helpers and used by both filters. It also rejects the key while the view is editing. QAbstractItemView::state() is protected, so I'll read it through a small subclass that takes a member pointer, instead of subclassing each table.

The rename test should cover both lists. For each one it renames a row, confirms with Return and processes the queued hand-off. Then it asserts the file and the cell took the new name and that no play handler ran. Finally it presses Return on each view with no edit open and checks that each list plays once.